When the text database file is overwritten with random bytes or zeros but keeps the right size, look-ups copy those bytes straight into the report. Such a record has no text. It should read blank and count as a damaged database, so that the run can report which record is bad.

Today readTextRecord treats the file as damaged only if the record number is 1 or more and the file does not hold that record in full, or if the file size is no whole number of records. Any record that fits is copied with memcpy, and its length comes from forwardTrimmedLength. A file of the right size filled with zeros or random bytes therefore passes every check. Its control bytes, or a record of only NULs, end up in the report, and damagedLookups never counts it. I am adding a check on the record's 80 bytes. If it holds any byte from 1 to 31, or if all 80 bytes are NUL, it has no text. NULs among real characters still pad a text as blanks do, so a mix of NULs and text stays valid. A record with no text reads blank with length 0. It also increments damagedLookups and shows no box, the same as a short record.

The header also gains a nonTextRecord field that keeps the number of the first bad record and is reset when the file is read. The damaged-database box can then name that record instead of the generic message, and the header comment has to describe this case. A test should pin down several things. Records with a control byte, records of only NULs, and records led by 0x1f all read blank. damagedLookups counts 3 and nonTextRecord stays at the first bad record, 2. A clean record after them reads as before, with no box and the state word unchanged.